The fuzzer's custom mutator finds the numbers it tweaks (the design-data length, frame sizes and locations) and the text of parameter files or the configuration with its own ad hoc scan for "@@" titles, written twice. That scan does not always agree with how the fuzz targets split an input into sections. As a result, mutations can land on bytes the targets read as part of another section or a title, so they stop hitting the structured fields they were meant for. The mutator should choose its targets from exactly the sections, and section bounds, that the fuzz targets themselves see.

Today `mutate` handles pick 2 and pick 3 in two separate blocks, and each rescans the bytes after `header_size` for "\n@@" titles by hand. Pick 2 reads the kind letter after "@@". It takes the body as starting after the title's newline. For 'D' it records offset body + 2, but only checks `body + 10 <= size` against the whole input, not the end of the section. For 'S' and 'L' it walks 4-byte words and stops only when a word happens to begin exactly at "\n@@". Pick 3 does its own walk again, collecting 'F' and 'C' bodies up to the next "\n@@".

The trouble is that this scan is a second parser that differs from the real one. The word loop for 'S' and 'L' checks for the next title only at 4-byte steps. If a body's length is not a multiple of four, it runs past the title and keeps recording words in the next section, up to the 4096 cap. The 'D' bound can also point into the following section when the body is short. More generally, anything the targets' splitter treats differently from a bare "\n@@" search gives offsets the targets never read as numbers or text. The mutations are then mostly wasted.

Instead of patching the hand scan, I call `split_input(data, size, header_size)`, the same splitting the targets use, and walk its `sections`. Each body's offset in `data` comes from the difference between the body's pointer and `data`. Its end is that offset plus the body's size, so every bound is per section and cannot spill into a neighbour. The 'S'/'L' loop becomes a plain `w + 4 <= end` walk, and 'D' needs `body + 10 <= end`. Sections with an empty body are skipped. Since both picks need the same split, I merge them into one block that builds `numbers` and `texts` together and then branches on `pick`. This removes the duplicate parse. The cost is building the unused list for the pick not taken, which is cheap next to a target run.

Fallthrough has to stay as it is. If pick 2 finds no numbers, or pick 3 finds no texts, or `mutate_text` declines, control must still drop through to the later mutations rather than return. The 4096 cap on collected words stays. The text range for 'F'/'C' is now whatever `split_input` reports as the body. That may differ slightly at the edges from the old range, which ended just before "\n@@". It is probably more correct, but I should check how `split_input` trims trailing newlines. `split_input` must also be reachable from this file and must not mutate or copy `data`, since the offsets rely on body pointers aliasing it. That needs a look.

A test should build an input with an 'S' section whose body length is not a multiple of four, followed by another section. It should check that pick 2 only ever rewrites 4-byte words fully inside that body. It should also check that a 'D' body shorter than 10 bytes yields no candidate number. For pick 3, edits must stay within the 'F'/'C' bodies that `split_input` reports. Finally, an input with no such sections must fall through to the other mutations instead of returning unchanged.